For every ball step, the broad phase looks for walls nearly parallel to the step. It searches the direction buckets and scans up to three key ranges, even though for most steps no wall has a direction anywhere near. That per-step work is wasted in the common case.

I want steps with no nearby wall direction rejected almost for free. Results must stay exactly the same as the whole-list tick, including directions that wrap around at 0/2 and steps lying within a hair of an axis. A step with a non-finite direction must cross nothing rather than misbehave.

Today `SortByDirection` sorts walls by `slopeKeys` over [0, 2) and records `bucketStart` for `kDirectionBuckets` equal buckets. `VisitNearlyParallel` computes the step's `DirectionKey` and calls `visitRange` on [key − kNearlyParallel, key + kNearlyParallel]. When that window crosses 0 or 2 it calls `visitRange` again on the wrapped part. Each call looks up two buckets and compares every key in between. That is cheap, but it runs on every step, and most steps find nothing. I could make the buckets much finer, but `bucketStart` holds an int32 per bucket. A single bit per fine bucket answers the only question that matters up front: does any wall's window reach here? So I'll keep a separate bitset of `kDirectionBits` bits, stored as 64-bit words, and leave the existing search as it is behind the test.

When building the bitset, for each key I set every fine bucket from floor((key − kNearlyParallel)·kDirectionBits/2) to floor((key + kNearlyParallel)·kDirectionBits/2), plus one spare bucket on each side. The spares absorb rounding between the float step and the double keys. Indices wrap modulo `kDirectionBits` in the same way the keys wrap at 2. Adding `kDirectionBits` before the modulo keeps negative indices correct, provided kNearlyParallel is small, which it probably is. On the query side, the bit index is key·kDirectionBits/2 capped at `kDirectionBits` − 1, so a key of exactly 2 stays in range. An infinite step can yield a NaN or out-of-range key, so I'll return early unless 0 ≤ key ≤ 2, before any indexing. The axis-aligned walls offered afterwards sit outside the bit test and still need to be reached for near-axis steps.

The test to strengthen is the grazing-walls comparison against the whole-list tick. A share of its steps should point within a hair of an axis, where the window wraps and where the bit boundaries and rounding are most likely to drop a wall.